The extra-info fields on the account page and the generic form items each produce text area markup their own way, so quoting, escaping and the leading line-end rule can drift apart. Both should build text areas through one shared builder, with unchanged page output.

Write_Extra_Info calls Text_Area with a bare string name, then rows 2 and cols 32, then the Db_Field value, a false flag and level 20. So the helper writes the line itself. Write_Item in the form code writes its own textarea tag with a line end after it. Because the helper prints directly, it cannot be joined with a label and trailing text. That is probably why the form code avoids it. I want Text_Area to take a Field, then the value, rows and cols, and to return Html. Each caller then passes the result to Write_Line at its own level. Extra options such as the attribute tail and the leading line end go in a look struct, the same way Text_Input and Option take theirs.

The old false flag is probably the leading line-end switch. The extra-info boxes must not get a leading line end, so the default has to be off. The form items turn it on explicitly, because the browser drops one line end after the opening tag. Field names come from the signup configuration and should go in through Field::Built. The value should still be escaped inside the builder. Every other Text_Area caller needs updating for the new argument order. A test should pin down the extra-info cell markup: the name, rows 2, cols 32, the escaped value with no leading line end, and the indent level 20.